When a poll of the PLC hangs, every write or read a caller makes waits the full CallerLongest before it fails. A run of writes, such as a list of parameters, can therefore block the operator for many multiples of that bound. Once one caller has given up on a stuck poll, the later callers should fail at once. The whole run should then be held no longer than a single wait.

Today CallWhileUp checks Up(), then tries clientLock_ until the deadline set by options_.CallerLongest, and returns kBusy when that fails. Every caller repeats this wait on its own. If the worker's ReadLocked is stuck on a PLC that answers late, N writes in a row cost N times CallerLongest. Nothing records that an earlier caller has already found the poll overdue.

I'll add a pollOverdue_ flag under stateLock_. A caller whose try_lock_until times out sets it. The check at the top of CallWhileUp reads up_ and the flag under that lock and returns kBusy at once while the flag is set. Poll clears the flag as soon as ReadLocked returns, before it looks at the result, so a failed read clears it too. I keep try_lock_until rather than a plain try_lock so that a short overlap with a normal poll still succeeds. A test should run a poll that hangs, make two calls, and check that only the first waits, then check that calls work normally after the poll ends. The header comment also needs to state the new rule.